The About window's OK button does not take part in the keyboard-access scheme the main window is adopting, where each window's controls get distinct Alt keys in every language. The OK caption comes straight from the string table. It should get an Alt key picked the same consistent way, so keyboard users can close the box the same way in any language.

Today frmAbout_Auto_Init sets cmdOK_ to the raw text from myLoadResString(kOk). Whether it has an Alt key depends on what each translation happens to contain. The main window now routes its captions through a localisation::MnemonicGroup. That group probably picks a non-clashing access key for every caption registered in it: one group for the window and its menu-bar titles, and one for each menu's entries. For consistency the About box should use the same mechanism rather than hand-placed markers in the string table.

The OK button is the only captioned control I am changing, so a single local group that gives its caption through Caption(kOk) is enough. The group is created inside frmAbout_Auto_Init. Since that function is probably re-run after a language switch, the key is worked out again from the new text each time. The "no languages loaded" menu entry and the language menu stay as they are for now.

A test should pin down two things. First, after init the OK caption, once its marker is stripped, equals the localized kOk text. Second, it carries exactly one access key, and it still does after the language changes.